Programs running in the emulated Windows call user32's window-text readers (GetWindowText and GetWindowTextLength, in both A and W forms) and comdlg32's GetFileTitle. The sandbox does not answer these yet. They should answer the way Windows does. A window's text reads back as empty and terminated, since texts are not kept. A file title is the name after the path's last separator. A buffer that is too short gets back the size it needs, and an unreadable path gets -1.

The user32 message table already answers SetWindowText with 1 and keeps no text. So the simplest consistent reading is that every window's text is empty. GetWindowTextLength can reuse the existing zero handler. GetWindowText should still write a terminator into the caller's buffer instead of leaving it untouched, so I'll return what copyText reports for an empty string. Wide and narrow then share one path. The header comment should now say that window texts keep no state too. For GetFileTitle in the comdlg32 table, I'll read the path as narrow or wide text up to a generous limit. If the read fails I return 0xFFFFFFFF. The title is whatever follows the last '\', '/' or ':'. A path with no separator is its own title. If the buffer argument is smaller than the title length plus one, I return that needed size and copy nothing. Otherwise I copy the title and return 0. Adding <string> covers std::string in that file.

The test should pin down that GetWindowTextLengthW gives 0 and GetWindowTextW gives 0 while leaving a wide terminator over a pre-filled buffer. For GetFileTitleW on "C:\notes\todo.txt", a 20-char buffer should give 0 and start with "to". A 3-char buffer should give 9. GetFileTitleA on a plain "readme" should copy it whole. A bad pointer should give -1.